The file-system manager tests say that destroying the manager, or the runtime that holds one, frees any directory listings still open. Nothing checks it. One test ignores readDir's result entirely. The runtime hand-back test only checks that a listing could be opened and that the runtime's pointer is cleared. A leaked listing would still pass. The tests should fail if a listing left open survives filesystem_destroy, either directly or through the runtime's disposal. This protects against descriptor leaks in long-running programs.

At present OneManagerAtATimeAndDestroyFreesListings opens "Sub" through readDir, drops the result, calls filesystem_destroy and only checks that a new create then succeeds. The only freeing claim is in a comment. TakenFromAndHandedBackToTheRuntime is similar. It checks that readDir on "." is nonzero and that runtime->fileSystem becomes null after destroy. For the manager left with the runtime, it only disposes of it through sysRuntime::destroy. If the listings, or the whole manager, were never released, none of these assertions would notice. AddressSanitizer might catch leaked memory, but not an open handle.

I need something observable. A listing read no further than its first entry probably keeps its directory stream open, so the process's open descriptor count is a direct signal. I'll add an openDescriptors helper that counts entries in /proc/self/fd with std::distance over a directory_iterator, which needs <iterator>. The iterator itself holds a descriptor while counting, but it does so on every call, so differences still compare correctly. This fits the Linux-only /proc approach the timer tests are taking for threads.

In each test I take a baseline before opening the listing and expect exactly one more descriptor while it is open. After filesystem_destroy I expect the count back at the baseline. In the runtime test, the same baseline must hold after sysRuntime::destroy disposes of the manager the module never handed back. The two checks after the destroys in the runtime test get their own messages so a failure says which path leaked. I'll also make the first test assert readDir returns nonzero, so a failed open can't pass vacuously.